ImplicitFunction exposes its cell tree, box corners and offset as public mutable fields. Any caller can edit the root cell directly, and evaluation silently ignores such edits until the next addLevel. The class also cannot be moved. Evaluating straight after a lone insert, with no addLevel, can prune with stale radius bounds. Callers should get read-only access to the tree and box, and a setter for the offset. The object should be movable. A value taken right after insert should match the value taken after a full addLevel.

Right now the evaluation entry points (value, valueAndGradient, valueAndExactGradient, exactDerivatives) read the public fields boxMin, boxMax and offset directly. descend falls back to descendTree(root, ...) whenever layout_ is empty. Outside the box each entry point returns offset, and the gradient outputs are zeroed. Inside, it adds offset to the double sum from descend. Faces count as inside, because the test uses strict less-than and greater-than. None of that logic needs to change. Only the storage behind these names does.

The problem is that root, boxMax, boxMin and offset are public data. The header comment even warns that changing root directly is not seen by evaluation until addLevel, which is an invitation to misuse. So I am moving them into private members (root_, boxMin_, boxMax_, offset_). Callers get root() as a const reference, boxMin() and boxMax() as const float pointers, plus offset() and setOffset(). I return pointers for the corners so existing call sites keep indexing them per axis with only the parentheses added. That applies to the probe code in the fitter and to the public Function wrapper. The offset stays writable through a setter because it is a tuning value that callers legitimately adjust. The tree gets no setter. Its only sanctioned mutations stay insert and addLevel.

A second, quieter issue is in insert. makeChild never set maxRadius, and only addLevel runs root.updateMaxRadius. After insert drops the layout, descendTree can therefore prune with bounds that do not yet cover the new record. I could call updateMaxRadius on the whole tree after every insert, but that walks everything per record. Instead, each cell gets its floor of halfSize * 0.25 when it is created, the root included. insert then remembers the cell it descended from and raises that parent's maxRadius to the record's radius if larger. The code comment says this is the bound updateMaxRadius would compute. I still need to confirm that updateMaxRadius really stores it at that level. When the record lands in the root itself, parent stays null and only the root's floor applies. That is probably fine, but I'll check descendTree against it.

For moving, the default move constructor and move assignment should work. Records live in levels_ or with the caller, nodes_ is a deque, and child cells are heap-owned, so nothing refers to the root cell's own address. I still need to confirm that EvaluationLayout holds no pointer back into root_. If it does, the defaulted move would dangle.

Tests should pin down four behaviours. A moved-from-then-evaluated function must give the same values as the original. A value taken right after a bare insert, with the layout discarded, must equal the value after addLevel for the same record. setOffset must change both the outside-box return and the inside sum. Points exactly on a face must still evaluate as inside.